Worker threads that run many plain blocks of one concurrent queue back to back pay the full finishing cost for every single block: they leave its dispatch group and update the queue's reader accounting one by one. That per-block bookkeeping should be paid once for the whole run of alike blocks. Group waiters and blocks of other queues must still see the run finished before they go on.

Today leaveState undoes exactly one enter. Its fast path compare-exchanges the counter down by one while the loaded value is above 2, so the group neither empties nor ends. Otherwise it takes the mutex, aborts if nothing is outstanding, and decides "last" from fetch_sub(1) returning 1. The pool is going to finish a run of jobs with one call that carries a length, so the group side must be able to leave `count` times at once. I could call leaveState in a loop, but that repeats the CAS or lock for every leave, and a waiter could wake partway through. So I give it a count parameter that defaults to 1 in the header. The fast path applies only while the counter stays above count + 1, which keeps the existing margin. The abort now fires when fewer than count enters are outstanding, and "last" means the prior value equalled count.

With count 1, every branch reduces to the current behaviour. The queue's reader accounting needs the same treatment, and the pool has to flush a pending run before it starts a job that finishes differently. A test should have another queue's block wait on a barrier that can only start after a group's run of blocks on a concurrent queue is done, and the group wait must still complete.